Two install test files each carry a private copy of the same file helpers: reading a file's bytes, writing a file with its parent folders created, and snapshotting every entry below a root so a tree "as it was" can be compared after a refused install. The copies have already drifted: they key entries differently and use different path-relativising calls. I want one shared set of test helpers used by both test files, so the tests check the same thing the same way and future fixes land in one place.

Right now the DebArchive test defines readFile, writeFile and a function named snapshot, while the PackageInstaller test defines readFile, writeFile and snapshotTree. readFile and writeFile match. The snapshot functions don't. The DebArchive one keys entries with lexically_relative and no leading slash. The installer one prepends "/" to fs::relative so keys look like device paths and line up with its Files map. Both map a symlink to "-> target", a folder to "/", and a file to its bytes, and both return an empty map when the root is missing.

I'll move these into a shared test-support header next to ProgramRun.h, in the testing_support namespace, and pull them in with using-declarations so call sites barely change. In the DebArchive test, snapshot becomes snapshotTree and fstream, sstream and the local definitions go. I keep the include of map, since that file still uses it elsewhere. The shared version should probably keep the leading-slash device-path keys, because the installer test's Files values are compared against it. The DebArchive test only compares one snapshot against another, so the key format doesn't matter there. I also need to pick one relativising call. fs::relative canonicalises paths, so I want to check how it treats symlink entries before keeping it. lexically_relative does pure path arithmetic and won't follow a link. Any other test files with their own copies should probably move over too, and the test build target needs the new support source or header.

The existing hostile-entries test in the DebArchive suite already asserts that the tree is unchanged and that the outside folder stays empty after each refusal. It must still pass unchanged with the shared snapshotTree. The installer tests must still pass with their device-path comparisons.